The query tool reports failures in several inconsistent ways. Some functions return a bare variant of value or failure, and the reply result is a struct with an optional failure beside its text. Callers unpack each one by hand with get_if/get. Failure handling should follow one shared pattern, as the status core does, so query code reads the same everywhere and is harder to get wrong.

Today ParseServerAddress returns std::variant<ServerAddress, ReplyFailure>, and Resolve does the same with sockaddr_in. ReplyResult is a struct holding text plus std::optional<ReplyFailure>. QueryServer therefore builds a result, sets result.failure and returns at every error branch, and it unpacks the resolve result with get_if and get. The header also includes its neighbour by bare name, not by path. The status core already has a Result template in status/Result.h with Fail, a bool test, operator-> and Error(). DialogTemplate parsing is moving to it too. So I'm switching ParseServerAddress to Result<ServerAddress, ReplyFailure> and making ReplyResult an alias for Result<std::string, ReplyFailure>. That is better than keeping the variant and adding helpers for it.

Every error return then becomes return Fail(...). The includes change to query/ paths, and the variant include can go. The empty-text meaning of ReplyResult still has to be documented, now as a comment on the alias. Every consumer of result.failure and result.text probably needs updating: the offline source, the output step and watch mode. The ServerAddress test should keep checking the exit codes for out-of-range ports and empty hosts through the new accessors.